The crawler reads robots.txt for Allow and Disallow lines but ignores Crawl-delay. A site that asks for a pause between requests still gets pages back to back, which is impolite and risks the crawler being throttled or blocked. The rules read from robots.txt should also carry the Crawl-delay of the group that applies to us. Whole seconds and fractional values such as "0.5" should both work, and garbage should be ignored. The delay also has to survive storing and reloading the rules, so that a walk continued later keeps honouring it.

Today `RobotsRules::Parse` walks the lines, tracks whether the current group names our product token or "*", and collects allow/disallow rules into `tokenRules` or `anyRules`. At the end it keeps the token group's rules if one was seen, otherwise the "*" group's. Any other key falls through untouched, so "crawl-delay" is dropped. `Serialized` writes back only the allow/disallow lines, so a stored copy could not hold a delay even if parsing kept one.

I'll keep two delays beside the two rule lists, `tokenDelay` and `anyDelay`, set them when a crawl-delay line arrives inside the current group, and pick the delay from the same group that supplies the rules. A crawl-delay line ends the user-agent run the same way a rule line does, so `readingAgents` goes false. If a group has several crawl-delay lines, the last one wins. A value that fails to parse is skipped rather than resetting the delay. I'll hold the delay as an int in milliseconds, with 0 meaning none, behind a `CrawlDelayMs()` accessor. Storing milliseconds instead of a double keeps `operator==` exact and the serialized text stable.

Parsing needs care. I want digits, optionally followed by '.' and more digits, and nothing else: no sign, no trailing text, and at least one leading digit. While reading the integer part I clamp the running value to a day in ms at every step, so a long run of digits cannot overflow int64. The fraction adds hundreds, tens and units of ms. Digits past the third have a scale of zero after integer division, so they count for nothing. The final result is clamped to a day again, so it fits in an int. Any further cap the walk applies (the log message about 60 seconds suggests one) belongs to the caller, not here.

For serialization I emit "crawl-delay: S.mmm" only when the delay is positive. I get the three-digit fraction by formatting 1000 plus the remainder and dropping the first character. That string round-trips through my parser exactly. Tests should pin down several things: token group over "*" for the delay; fallback to "*"; "0.5" giving 500; "2" giving 2000; values such as "abc", ".5", "1x" and "-1" being ignored; a huge value clamping to 86400000; extra fraction digits truncating; and Serialized → Parse equality with a nonzero delay.